Saving a project whose root frame rate is not a finite number currently produces a file. The only guard is that loading such a file fails later. A value that can never load should not be written in the first place: the save should refuse with a write error, so bad data never reaches disk. The project-file tests need updating to expect this. They also need to follow the new way load messages are read and cleared, which now lives with the common parameters.

Today the RootFieldsAreChecked test runs three cases: an oversized Width, a negative FrameRate, and an infinite FrameRate. For each it saves the project and expects LoadFails on the bytes. So an infinite rate is written out and is only caught on the way back in. I am making the writer reject a non-finite frame rate, so Save() itself throws EWriteError for that case. The infinite case therefore leaves the loop, which now counts up to 2, and gets its own check: a Project with FrameRate set to infinity must throw EWriteError from Save(). The width and negative-rate cases still rely on load-time checks, and I leave them as they are. The check that a rate of 0 round-trips stays as well, since 0 is finite and valid.

Whether the writer also rejects NaN, or only infinity, still needs a look in the save code. The test comment says "not a number", so the check is probably isfinite-style rather than an equality test against infinity. The test only pins down infinity.

The load-message helpers move as well. The free functions ClearLoadMessages() and LoadMessages() from MyLoadMessages.h become a LoadMessages object with Clear() and a Lines vector. The test now gets it through MyCommonParamsPart.h. MissingMediaIsReportedAndKept should keep asserting the same single message, "Can not locate /gone/movie.avi.", and should still clear before and after so it does not leak into other tests. Other callers of the old functions probably need the same rename, and that is worth a search across the project.